Bank 104 (Caixa) rules can compute the nosso número check digit, build the barcode free field and format the boleto. They cannot generate CNAB remittance files or read return files. Users of this bank need both to exchange billing files with the bank, as they do for other banks.

Right now regrasTboBanco104 fills in only three hooks in the TboBancoRegras struct it returns: CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. The GerarRemessa and LerRetorno slots are never assigned, so any attempt to produce a remittance or parse a return for bank 104 finds nothing wired there. I don't want to write Caixa-specific CNAB code inside this file. The shared helper in boleto/cnab/ArquivosBanco.h looks like it provides the file operations for each bank code. So I'll include it and assign the GerarRemessa and LerRetorno members of OperacoesArquivoBanco(u"104") to the two slots. I'll pass the code as a UTF-16 literal, which I'm assuming matches what that helper expects.

This only works if OperacoesArquivoBanco returns plain function pointers or callables that copy cleanly. If they depend on the temporary object staying alive, they would dangle once it is destroyed. I still need to check that in ArquivosBanco.h, and also that a "104" layout is actually registered there. A test should confirm that both hooks come back non-null for bank 104. It should also round-trip a small remittance and a sample return to make sure the fields are laid out the way the helper expects.